When a page template uses the token for a user's stored password hash, the hash is written into the rendered page. Only the plain password token is blanked today. Neither the password nor its hash should ever appear in generated output, so both should render empty.

In TFill::tokenText the only guard is a comparison of raw against the literal {users_password_val}, which clears t. Any other spelling of that token, and the users_mpassword_val field carrying the stored hash, passes through untouched and gets substituted like any other value. I will test the parsed name instead of raw, and cover both users_password_val and users_mpassword_val. Checking the name rather than adding another raw literal means the rule follows the field itself, not the exact text the template happens to contain. A short comment will record why these two fields are always blanked.

For the test, the kEveryFamily fixture gets {users_mpassword_val} placed right after {users_password_val} inside the same input value attribute. With both blanked, that attribute should render as an empty value even when the record holds a password and a hash. The expected output paired with this fixture probably needs a look so it still expects an empty attribute and nothing from either field.